Today the connection store has two save calls. One replaces the whole Databases key, so a copy of the program that saves can drop connections another running copy stored in the meantime. Every save should keep other aliases and remove only those deleted on purpose.

Right now SaveStoredConnections removes the Databases group and writes the list back. MergeStoredConnections rewrites each entry's key, drops the deleted aliases and leaves other keys alone, all in one locked change. Having both invites callers to use the one that wipes connections stored by another copy of the program. So I am folding them into one function. It keeps the name SaveStoredConnections, uses the merge behaviour, and has a deleted list that defaults to empty. I would rather not keep Merge and drop Save, because "save" is the plain name and a caller with nothing to delete passes nothing. The connection form's Button2Click passes deletedAliases_. The header comment for the replace-whole-key version goes away.

The concurrent-store tests in this file call the merge with an empty deletion list. They become plain saves, and what they check stays the same. The store test that pinned "rewrites the whole key" has to change. It should show that a deleted alias is dropped even when named in a different case, that an alias not in the list stays, and that a rewritten entry keeps no stale password. Other callers of the old whole-key save probably need a look, since they now keep keys they used to clear.